When a recorded two-channel session is transcribed, the microphone and system tracks are handed to the same transcription engine, so in practice they run one after the other. Each engine also picks its own thread count, ignoring that the diarizer is running at the same time. The result is slow jobs on multi-core machines and oversubscribed cores while diarizing. When the engine can provide a second instance over the same loaded models, both channels should transcribe at once. The machine's cores should be split between the transcriptions running at the same time and the diarizer. Without a configured core count, behaviour stays as it is.

Right now produceRecorded starts two ChildTasks for the two-channel case, "pipeline-mic" and "pipeline-system". Both lambdas call parts_.transcription->transcribe, so they share one engine. The mic-only path and produceDropped also start a single child over that same engine, and diarization runs on the calling thread beside it. None of these paths says how many threads the transcription may use. Each engine's runtime falls back to its own count and competes with the diarizer for the cores.

Other parts of the code now give me what I need. Parts gains secondTranscription, which is a sibling engine sharing the loaded networks; GigaAMEngine::makeSibling builds it over a shared weak_ptr to the networks. Parts also gains cores. On the engine side, GigaAMEngine::run reads ThreadBudget::shareForThisThread and applies it through MLRuntime::setThreadsForThisThread. So the pipeline's job is to choose a share and set it on the thread that actually calls transcribe. ChildTask runs its callable on its own thread, so the share has to be set inside that callable and not before the task is built. I'll write a small helper in the anonymous namespace, transcription(engine, samples, language, onSegment, share). It returns a lambda that calls ThreadBudget::setShareForThisThread(share) and then engine.transcribe. The two recorded paths have no segment callback today, so a static empty SegmentCallback can stand in for one and let all four call sites share the one helper. The lambda captures by reference. That is fine because the engine, the language string and the callback all outlive the joined child.

For the split, I'd rather not spread arithmetic across the pipeline. A private TranscriptionPipeline::share(transcriptions, diarize) returns 0 when parts_.cores is 0, which means no budget and engines keep their own counts. Otherwise it calls ThreadBudget::perTranscription(cores, transcriptions, diarize). The two-channel path uses 2 when a sibling exists and 1 when it doesn't. With one engine the channels run one after another anyway, so each should get the full share. Dividing would starve them. The mic-only and dropped paths always pass 1, together with their own diarize flag.

If secondTranscription is null the system channel falls back to *parts_.transcription, so the old behaviour is kept. A zero share must mean "leave the runtime alone", and the engine already skips setting threads when the share is 0. The rule for small core counts lives in ThreadBudget and still needs a look to confirm that two cores still give each transcription at least one thread.

Somewhere else, probably the engine holder whose header now pairs each engine with a sibling and adds cores to its config, has to fill Parts.secondTranscription and Parts.cores when it builds the pipeline. The test fake needs a recorded threadShare per call and a way to hand back a sibling through makeSibling.

The test should run a table of cases through transcribeRecorded and check the share each call saw and which engine received it. With 8 cores: sibling plus diarizing gives 3 each, sibling without the diarizer gives 4 each, one engine gives 7 per channel, and mic-only gives 7 with no second call. Two cores give 1 each. Zero cores give 0. The test should also check that the sibling gets exactly the system channel's call, and that the status ends ready.